The main menu has no way to reach the list of keys whose doors have changed and that therefore need to be reprogrammed. Today such keys can only be found by going through residences and keys one by one. I want a menu entry named "Clés à mettre à jour", placed right after "Programmer des clés", that opens that list. Its caption and tooltip should be translatable from the language file, the same way the lost-keys entry already is. That way staff can find stale keys directly and bring them up to date.

Each menu entry is a row in kEntrees, a DefinitionEntree holding an index, a French caption, a tooltip and the screen it opens. Right now a boolean named traduite marks the entries whose texts come from the language file. When it is set, textesEntree switches on the index, and only case 9, the lost-keys entry, knows its keys, "MenuClesPerdues" and "MenuClesPerduesAide". Adding a second translated entry under that scheme would mean setting the flag and also adding another case to the switch. The two places can drift apart: an entry can be flagged with no matching case and quietly fall back to French.

I'd rather have each entry carry its own language-file keys. I'm replacing traduite with two members, cleLegende and cleInfobulle, both defaulting to nullptr. textesEntree then calls LireTexte("TitreMsg", key, fallback) for whichever key is present and returns the literal text for whichever is null. That drops the switch entirely. The lost-keys row now gives its two keys directly. The new row, index 10, points at ecrans::kClesAJour with "MenuClesAJour" and "MenuClesAJourAide", and goes right after "Programmer des clés", since the array's order is the screen's order. Rows that give no keys stay untranslated. The defaults handle them, so none of them needs touching.

The index 10 must not collide with another entry. definition(int) and selection look entries up by index, so I still need to check that nothing else uses 10 and that the lookup finds it. ecrans::kClesAJour has to exist and be registered with navigation. The residence screen already uses it, so that is probably done. A test should check three things. The new entry opens kClesAJour. Its caption and tooltip come from the language file when the keys are there and fall back to the French text when they are not. The lost-keys entry still reads its translated texts as before.